When a reading line in a sounding file cannot be read, the message can blame the wrong thing. A depth written wider than its six columns pushes digits into the speed columns, so the user is told the speed is not a number when the depth is at fault. Messages that quote a field from the file can also carry invisible control bytes, which makes the quoted value look blank or wrong. Wanted: the error names a too-wide depth as the cause, and quoted file text shows any control bytes visibly.

Today the readings loop takes the depth from columns 1–6 and the speed from the seven columns after it, each checked with strictNumber. A depth like "1234.567" makes the first six columns "1234.5", which parses. The leftover digits then spoil the speed field, and the message points at the speed. If the wide depth does not parse in its six columns, the message quotes only that truncated slice, which hides the real cause. The errors for the channel type, the depth and the speed all wrap the raw field in hand-written quotes. A control byte in the field, such as a stray end-of-file byte, then disappears in the message.

I will not widen the column parsing. Fixed columns are the format, and a valid file must still read exactly as before. Instead I only change how a failure is explained. When either the depth or the speed check fails, I look at the text up to the first blank. If it is longer than six characters and is a strict number on its own, I report that the depth is wider than its 6 columns. Otherwise the original depth or speed message stands. I write this as a small lambda that returns true when it has nothing to say, and chain it with && so the result of fail comes back unchanged. Only a space counts as the separator, and a line with no blank takes the whole line as the depth.

For the quoting I use the shared quotedText helper, which escapes control bytes as \x1A-style text. I use it in all three messages. Tests should cover these cases. A line with a depth like "1234.567" and a good speed gets the wide-depth message. A non-numeric depth and a bad speed with a normal depth keep their old messages. A control byte in a channel-type field shows up escaped in the message.